When a mail check against a misbehaving POP3 server fails, the account's status line should say why, and the hostile-server test rows should prove it. Today those rows only check how long the listing blocks the window and which headers appear. Nothing checks whether the status line tells a timeout at the greeting apart from a rejected login, a dropped connection, a server that broke a bound (a line, reply, header or session too long), or a normal "ok: N messages, M new". Every row should also name the exact status text the user sees once the check ends.

Each row in the hostile-server table holds a name, a scripted peer, the display texts the list should end up with, and `boundMs`, the longest the listing may block. The test measures the time blocked against `boundMs + Slack` and then checks `Shown()`. It never reads the account's status line. So a check could end within its bound with the right headers while the status line says nothing useful, or the same vague thing for every failure, and no row would notice. The status line is where the user looks to learn why the mail did not come, so each kind of hostile server should lead to its own text.

I will add a `status` string to `Row` as the last field, after `boundMs`, and fill it in every row. Because the rows are aggregate-initialised, every entry needs the extra value. The short one-line rows, all but "STAT negative", become multi-line so the five fields stay readable. In the test body, right after the timing check and the call to `Shown()`, I compare `desk.control(StatusLine).text` with `row.status`. A separate test would have to run every hostile script a second time, and these scripts are slow by design, so checking in the same pass costs nothing.

The status texts follow from what each script does. No greeting, silence after "+OK", blank lines every 2 s and bare CR line ends should all read "timed out: greeting/login": no complete reply line ever arrives in time. Blank lines do not count as a reply, and a CR without an LF never ends a line. "-ERR greeting" should read "wrong password? server said: -ERR go away". A close right after "+OK" should read "connection lost at greeting/login". The bound rows name their bound: line, reply, header and session too long. The slow TOP row with a header line every 4 s should read "timed out: TOP". The reset-in-a-header row should also time out at TOP, probably because the peer stays open after sending its partial header. I will confirm that against the loopback server's behaviour.

A few rows are awkward. For "STAT claiming 2147483647", the cap on how many messages one check lists and the session bound race each other, so either text could win. I mark that row with "*" and skip the status check for it, with a comment saying why, instead of accepting a flaky result. "STAT negative" expects a bare "ok" and not a message count, which pins down how a negative count is shown. "STAT not a number" expects the text of the integer conversion error as the runtime words it, including a Latin-1 ü byte. That ties the row to the German runtime message, and I accept that the TLS status test does the same with the socket error text. The row "each TOP answered just within the reply bound" still lists three headers but reports the session bound, which shows that partial results and a failure status can coexist.

For this to pass, the mail code has to turn the failure of a check, together with the step it happened at, into one of these texts, and write it to the account's status line in place of whatever it writes now. That mapping belongs with the mail code, not with this test. The TLS and notice tests elsewhere will check the same texts from their side.

The test should pin down the exact text for every row except the racing one, in full: the step name and the server's own words, not a prefix. That way a change in wording, or two failures falling into the same bucket, shows up as a failing row.